The timed-shot test checks the disconnected case only by leaving capture and re-entering it, so it never covers a disconnect during an open capture session or a later reconnect. It should confirm that a timer tick while disconnected takes no picture and that, once reconnected, only a manual shot adds one.

Right now, after the first timed shot, TakenOnlyWhenOnAndConnectedInACaptureMode triggers ActionDisconnect, then goes through ActionHome and ActionOtherDeviceCapture, waits for the preview, checks FCaptureState is 2, fires tmrAutoShotFrameTimer and ends with shotAndWait(w, 3). That tests the stored disconnected state surviving a re-entry, but not the plainer case of disconnecting while staying in the capture mode. It also never reconnects, so it cannot show that the timer stays quiet after reconnecting.

I will drop the Home round trip. After disconnecting I check FCaptureState is still 2 and fire the timer tick, expecting nothing. Then I trigger ActionDisconnect again, which I take to act as a toggle back to connected; that needs a look. After it I wait for the preview, since disconnecting probably stops it. The final shotAndWait(w, 3) then pins that the manual shot is the only new picture, so the tick while disconnected left nothing behind. I update the comment to match.